Every test that builds the fake link needs its own fresh temporary folder for the settings and hand-off files, even when tests from the same suite run side by side, in one process or in several. Today the fake's constructor is only declared in this header, so I want its behaviour written here and guaranteed to give separate folders.

The header declares `FakeLink(const std::string& name)` and comments that `name` keeps the folders of different suites apart, but the body lives elsewhere and I would rather have it here beside the destructor that removes `folder`. A name alone probably does not keep two links from one suite, or two test processes, apart. So I build the folder under `temp_directory_path()` as "corvane-", the name, a value from `std::random_device` and a static `std::atomic` counter. The random part separates processes, and the counter separates instances within one process even if `random_device` turns out to be deterministic on some toolchain. I then call `create_directories` and fill `paths` with Tech.txt, Tech2.txt, siomin.sdx and siomin2.sdx inside that folder. The Sidexis executable path stays a fixed string, since only the fake starter sees it. Finally I set COMPUTERNAME to CABINET1 in the fake environment.

The old out-of-line definition has to go, or the constructor is defined twice. The test that now includes fake_views.h instead of fake_screen_view.h needs that header to exist. A test should check that two links built with the same name get different folders, that the folder exists after construction, and that it is gone after destruction.